The same small shape builders (a closed polygon, a full circle from two half-arcs, a rectangle, flanges, gussets) are copied by hand into several test and benchmark sources. The copies have already drifted apart: one flange puts its bolt holes at 0.72 of the radius, another at 0.7. I want one shared set of shape builders that every test and benchmark uses. The sheet-preparation tests must keep building exactly the same parts as today, so that their results do not change.

Right now the sheet-preparation test file has its own local rectangle(x, y, w, h) and circle(x, y, r). rectangle makes a closed contour from four straight segments, each running from p[k] to p[(k+1)%4] with bulge 0. circle makes two half-arcs with bulge 1. The nesting benchmark has a near-identical polygon and circle, plus its own flange and gusset. With the builders moving into a common header, I will include that header here and drop the local copies.

The shared circle builds the same two segments, so this file can use it directly. The shared rectangle is a different helper: the benchmark calls it as rectangle(w, h) and passes the result straight in as a part, so it probably takes a size and returns a cam::Part at the origin. The four-argument overload would still compile, but two rectangle helpers with different return types would read badly. So I keep a thin local helper under the new name box(x, y, w, h) and build it on the shared polygon. polygon closes the loop with (i+1)%n and bulge 0, which gives the same segments in the same order as the old code. plate and leadsKeepOffTheNeighbour then switch to box. kPi stays in this file for any angle maths that still uses it.

The flange drift is settled by giving flange an explicit bolt-circle factor. Callers then pass 0.72 or 0.7 as they do today, and the nest-geometry tests and the benchmark keep their current shapes. The test criterion is simple: every existing sheet-plan test, leadsKeepOffTheNeighbour included, should pass unchanged, because the contours they build are identical.